When a PL/SQL block executes but one of its outputs does not fit the client's bind buffer, we raise ORA-06502, yet the block's effects (for example rows it inserted) stay in place. On Oracle a failed block leaves no trace. This error should undo the block in the same way as an error raised inside it.

Today StmtHandle::ExecuteBlock calls engine_->Execute. Only once that returns does it walk the outputs, read LOB contents into text buffers and call CheckFits per element, which can throw ORA-06502 with the line of the placeholder. By that point the engine has already finished the block, so its changes survive the error. Catching the error in the OCI layer and rolling back there would be the wrong fix, because it could also undo work from earlier statements. The undo has to happen around the block's own statement mark. So I'm moving the fit check into a CheckOutputs member and handing it to the engine as a callback through a new Statement::SetOutputCheck, which is a no-op for statements that are not blocks. StatementImpl::ExecuteBlock then marks the statement and runs the block, gathers outputs and calls the check, undoing to the mark if anything throws.

The callback captures element and binds, so I set it again on every iteration. A scope guard clears it afterward so no dangling lambda is left behind. CheckOutputs no longer writes LOB contents back into outputs; it only checks them. That means WriteOutputs needs a look to confirm it still turns a LOB into text itself. ORA-06513 for oversized tables now also falls inside the undo. A test should run a block that inserts a row and assigns an overlong string to a short OUT bind. It should expect ORA-06502 and then find that the row is absent.